The test sources use braced initialisers in a style that does not match the project's formatting rules. Some are written tight, like std::vector<std::string>{x}, and some device tables were hand-packed several entries to a line. Running the project formatter over these files therefore produces churn, and every later edit picks up unrelated whitespace noise. The test files should be brought into line with the configured style, with spaces inside braced lists and after type names, so that formatting them is a no-op. Behaviour must not change: this is purely a layout cleanup.

The static link tests build their expected values with braced lists written tight against the type, as in std::vector<std::string>{kTonrigHomePage}. The same holds for std::vector<bool>{true, true} and for the platform::OpenResult returned from the opener hook installed in the fixture. The project style wants a space between the type and the opening brace and spaces just inside the braces. Until these are fixed, whoever next runs the formatter on the file gets a noisy reformat mixed into their real change.

I'm keeping this to a mechanical respacing rather than rewriting the expressions, for example by using a named local vector or dropping the explicit element type. The explicit std::vector<std::string> is what makes EXPECT_EQ compare against `opened` with matching types. The extra parentheses around the waitCursor comparison are needed because the comma in {true, true} would otherwise split the macro arguments. Those parentheses have to stay, so only the whitespace inside them changes. The one-element vector<bool>{true} case has no comma and needs no parentheses, and I leave it that way.

The same treatment applies across the other test files. In the about box test, the OpenResult return and the range-for initialiser list over the four IDC_ link ids get the same spacing. The device-select model fixture is the bigger one. Its hand-aligned table of DeviceSelectEntry rows, packed three to a line, becomes one entry per line because of the trailing comma. The kAllDevices list gets the style's wrapping, and the member initialiser model{Fixture()} gains its spaces too. The comment on the category-8 case stays on its row. None of the values, their order or the test names change.

There is nothing new for a test to pin down, since no behaviour moves. The check is that the suite compiles and every existing test still passes. That matters most for the macro-argument cases, where a lost parenthesis would show up as a compile error. Running the formatter again over these files should also report no further changes.